When a recovery is stopped, killed or crashes while a file is being written, the target folder is left with a half-written file under the recovered file's real name. That file looks complete but is not. A file should appear under its recovered name only once all of its bytes are on disk, and an interrupted one should leave nothing with that name behind.

Two smaller problems need fixing too. On targets that shorten names, the unique-name loop should give up after a sane number of tries rather than effectively never. The recovery also needs a way to flush the target's file system.

Today CreateFile goes through the TUniqueNames sequence and opens each candidate with openat using O_CREAT, O_EXCL and O_NOFOLLOW relative to the folder descriptor. It stops at the first name that is not EEXIST, or when n reaches ~0u, and returns a Created struct with fd, path and error. The caller writes straight into a file that already carries its final name. Anything that cuts the write short therefore leaves a truncated file that cannot be told apart from a good one. CreateFolder loops in the same way up to ~0u. On a file system that truncates to 8.3 names, every "_N" collapses onto an existing name, so that bound is no bound at all.

The fix is to split making a file from naming it. I want a NewFile object that owns the descriptor and remembers the wanted name, the folder's path and its relative "below" path. A Name() call then gives it the first free name of the unique-name rule. The preferred way is O_TMPFILE on the folder: the file has no name at all until it is linked in. Linking in has its own problem. linkat with AT_EMPTY_PATH usually needs CAP_DAC_READ_SEARCH. So I try it once, and on ENOENT, EPERM or EINVAL I remember that it does not work and use the /proc/self/fd link with AT_SYMLINK_FOLLOW from then on. linkat never replaces an existing name, whether it is a file, a folder or a dangling link, so the old guarantee that an EEXIST moves on to the next "_N" still holds.

Where O_TMPFILE is not available, I create a temporary name. Old kernels answer EISDIR and file systems without unnamed files answer EOPNOTSUPP, and I also accept EINVAL as a fallback trigger. Any other errno is the folder refusing, and that error is reported as is. The temporary name starts with a dot, ends in ".part" and carries the pid and a serial, so no recovered name can collide with it. It is still created exclusively. Naming then uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to linkat followed by unlinking the temporary name; that pair also never replaces a name. A NewFile that is closed or destroyed without being named unlinks its temporary name, and an unnamed O_TMPFILE simply vanishes.

The file may be named after the TargetFolder that made it is gone, for instance by a write-behind thread. So the folder descriptor moves into a small ref-counted Dir that both TargetFolder and NewFile share through a shared_ptr. That replaces the hand-written close and move code. I also cap both loops at a kMaxNameTries constant, and have a failed CreateFolder report the first candidate name. A Sync() method opens the folder read-only, because syncfs refuses an O_PATH descriptor, and calls syncfs. A sync hook and a switch that turns off unnamed files let tests reach both paths.

Callers have to change. The file stream has to keep a NewFile and name it in Close(). It should wait for the write-behind queue first so names are given in recovery order, and a failed name should count as a failure. Its destructor should discard rather than name. Creation can now hit EMFILE because queued files hold their descriptors, so it is probably worth waiting on the writer and retrying once. The header comment about O_EXCL also needs rewriting.

Tests should run with unnamed files both on and off. While a file is being written, no name other than a temporary one may exist in the folder. After Name() the path and the relative path must be right. A file that is closed without a name, or dropped, must leave nothing behind. The existing collision test, which covers files, folders and links, should keep passing through Name().